The functions that store reminders, countdowns and settings already report failure through their return values. Callers, mostly the tests, ignore that result. A test that seeds the calendar store with SaveCalendarTime can therefore have the write fail quietly. The assertions that follow then fail for a misleading reason, or pass for the wrong one. The store functions should make ignoring their result something the compiler catches. Every caller should then either check the result or state on purpose that it does not care. That way a failed write shows up where it happens.

SaveCalendarTime returns false when the record could not be stored, but every call in the calendar window tests discards that result. The tests seed the store with one or more reminders, open the window, and then check which days are marked or what a day's tip says. If a save failed, for example because the folder was held or unwritable, the first failing check would be something like marked(QDate(2003, 5, 20)). That points at the window's marking logic rather than at the write. The same pattern appears in the reminder check fixtures, the popup tests, and the data-folder stop test, whose writeAll helper returns void.

The fix is to mark the store entry points [[nodiscard]] in the header: SaveCalendarTime, storePendingReminders and removeStoredLine. Once the compiler flags every ignored result, each call site has to decide. I could instead have added asserts only in the tests I happen to touch. That leaves nothing to stop the next caller from dropping the result again, so the attribute is the lasting part of the change.

At the same time, storePendingReminders changes shape. It now returns a KeptWrites that says how far the retry got, instead of a bool. The header comment changes with it: records are retried in order, and one that cannot be stored stays kept together with those after it. SaveCalendarTime also reports false while records kept before it cannot be stored. The existing test that expected true now checks storePendingReminders().done().

In this file every seeding call becomes EXPECT_TRUE(SaveCalendarTime(...)). I use EXPECT rather than ASSERT so that one test with several saves still reports all of them. One of them, in MarksFollowTheStoreWhenAskedAndTheCloseLabelHides, happens after open(). It checks that the mark stays absent until refreshMarks is called, so the save's success matters there too. Two places need care. The first is a lambda with a bare if body, which gains braces around the macro. The second is the child-process appender, which truly does not care because the parent reads the store; it casts the result to void with a comment saying why. The data-folder helper writeAll now returns whether all three writes succeeded. The first round is ASSERTed, since the rest of the test compares against its contents. The "writing works again" round is EXPECTed.

The same discipline reaches the countdown and settings helpers. The time-strip tests wrap SaveDownTime, WriteSettings and WriteSetting in EXPECT_TRUE. This suggests those functions get the same attribute elsewhere in the project; I still need to check every other production caller so the build stays clean.

No new behaviour needs a test here. The checks themselves are the point: a test should now fail at the save that did not happen, not at a later mark or tip assertion. The one behavioural change, storePendingReminders reporting a KeptWrites, is covered through its done() state in the held-folder test. Ideally a case where a kept record still cannot be stored would pin down the partial result as well.